Several desk tests each wait for an asynchronous condition with their own hand-written event loop and time limit. The limits differ from test to test, and some loops never check whether they simply ran out of time. The tests should all wait in one consistent way and fail clearly when a condition never arrives.

In the canvas test, when the window reports itself minimised, I spin a QElapsedTimer loop calling platform::DoEvents until Shell.CanvasMinimized turns true or 2000 ms pass, then assert the flag. Other suites have the same pattern with 3000, 5000, 10000 or 20000 ms limits. Some, like the start-up chain helper and RunUntilStopped, ignore whether the deadline hit. One even waits a fixed 300 ms on a predicate that is never true. A short limit like 2000 ms is the kind that flakes on a busy machine.

I'll replace this loop with the shared fixtures::WaitFor, which takes only the predicate and returns whether it came true. I'll wrap it in EXPECT_TRUE so the later check that M() is not visible still runs. That lets the QElapsedTimer include go. The QTimer include stays, but whether this file still needs it is worth a look. Each file that calls it has to include fixtures/wait.h. This file does not gain that include, so I need to confirm it arrives through desk_env.h. The test should still show that minimising sets CanvasMinimized and leaves M hidden.